Failure injection in the simulated Windows API layer is keyed by bare string names scattered across the shims. Nothing ties those names together, so the full set of injectable points can't be listed, and a misspelled name in a test setup probably just never fires. I want every injection point to be discoverable.

Every shim, including GetPrivateProfileStringW and WritePrivateProfileStringW here, makes a call to injected_failure that passes a string literal naming the API. When injection triggers, the shim returns early, and some shims, such as WritePrivateProfileStringW, set the injected status first. The literal is only compared at runtime. Nothing collects the names, so there is no single place that knows which APIs can be made to fail. I plan to wrap each literal in a SIM_INJECTABLE macro at the call site. That marks the name where it is used, so the set is probably built from the shims themselves. The other option is a hand-kept list of names, and that would drift as shims are added.

The control flow inside each shim stays as it is. In GetModuleHandleExW the injection check still comes after the null module check. I need to touch every shim that calls injected_failure, across all the files, and add the macro to a shared header. A missed call site would quietly drop that API from the registry. A test should enumerate the registered names, confirm that names such as GetPrivateProfileStringW appear, and check how an unknown name in the injection configuration is handled.